Printing to a PDF file over one that already exists can destroy it. As soon as the print starts, the old file is emptied. If the print then fails or the user interrupts it, the half-written file is deleted, so the user ends up with no PDF at all instead of the one they had. Every other file the program saves keeps the old version until the new one is whole. PDF output should behave the same way: a failed or interrupted print leaves the earlier file, or its absence, untouched.

Today `documentWork` checks a PDF target by opening a `QFile` on `pdfFile` with `WriteOnly`, which truncates any existing file. It then starts `PrinterPageOutput` on the printer, which writes straight into that path. When the job fails, it calls `device.abort()`, and when `begin()` or the job fails, it calls `QFile::remove(pdfFile)`. That gives "complete or absent" for a new file, but for an existing one "absent" means the user's earlier PDF is gone. Both the probe and the cleanup act on the real path, and that is the cause.

The project already has a way to save files: write beside the target under a temporary name, then move it into place in one step. That probably lives in `core/util/files.h` as `FileReplacement`, so I reuse it rather than invent a PDF-specific rename. I build it from `QFile::encodeName(pdfFile)`, so names that are not valid text survive, and treat a non-empty `error()` as the early "cannot write here" failure, still before the printer starts. I point the printer's output file name at `temporaryPath()`, decoded back. `PrinterPageOutput` must be out of scope before `commit()`, since its destructor probably finishes and closes the printer's file. So I put the device in its own block and commit only when `ok`. A failed commit also makes the run report failure. On failure I never commit, and I still need to check that the replacement's destructor removes the temporary file. The explicit `QFile::remove` goes away.

Tests should pin down four things. An interrupted or failing print over an existing PDF leaves its bytes unchanged. A successful print replaces it. An unwritable folder fails without starting the printer. No temporary file is left beside the target either way. The change to the shared printer's output name is worth noting for any caller that reuses it.